The benchmark files each declare their own little fakes: a clock frozen at one instant, and message boxes that always answer with the default. They repeat almost word for word. One shared definition per kind is wanted, so each benchmark only states the moment it needs.

Today the clock-repaint benchmark defines StillClock, whose now() returns 10:10:30 as a fraction of a day. The year-page benchmark defines FixedClock, which returns 2026-05-20 at noon, plus its own SilentDialogs. The heavy-data header defines a second SilentDialogs in rekko::bench. The clocks differ only in the value they return. So I will write one clock double in rekko::bench that takes that value in its constructor. It goes in a doubles header, next to the one SilentDialogs, which moves there out of the heavy-data header.

The heavy-data header will include the doubles header, so code that reached SilentDialogs through it still compiles. Its opening comment needs rewording. The year-page file keeps NoJump, since only it uses that double. The repaint benchmark builds the clock with the same 10:10:30 value and uses the same repaint loop, so its figures should not move. There is nothing new to test. The benchmarks just have to build and run.